PrintRun's run state (fieldList, listFileNumber, listFileName, pairsPerRow) is public and writable, so tests or the window could change it behind the run's back. That state should be readable from outside but written only by the run itself. The domain names should stay as they are.

Right now PrintRun exposes fieldList, listFileNumber, listFileName and pairsPerRow as public data members. cmdPrint_Click and OpenListFile write them, and listFilePath reads listFileName. The tests read them directly. For example, this window test checks run.listFileName after cmdPrint_Click runs, and both run.listFileName and run.fieldList.count() after the window closes. Nothing stops outside code from assigning to them, even though only the run is supposed to change them between runs. I'll move the storage into private m_ members and add const getters that keep the domain names, so callers only gain parentheses.

Dropping the members entirely and having tests inspect the list file instead would lose the before-a-run defaults: listFileNumber is 0 and pairsPerRow is 0 before any run. Every test site has to switch to the call form, including the ones that check state after close. Those tests should still confirm that closing only closes the file, that listFileName and the field count survive, and that no messages appear.